The Live menu only lets me connect to a TNC or disconnect. I can't turn on sharing of received telemetry, and I can't send the recordings I already opened. I want both reachable from the Live menu, so data received here can go out to others.

Today the Live menu that MainWindow builds holds only "Connect to TNC..." and "Disconnect". The menu-bar test pins exactly those two actions. I am adding a separator and two entries after them: "Sharing...", which opens a dialog for the sharing and MQTT choice, and "Share Opened Recordings", which sends the beacons of what the last open command loaded. MainWindow will expose them as LiveSharing() and LiveShareOpened(), the same way it exposes the other menu actions, so tests can reach them. The wiring needs a sharing feed and an MQTT feed hooked into LiveCommand's session start and end. The sharing indicator goes into the menu-bar corner beside the alarm indicator, which means the corner becomes a container widget.

The test should fix the full layout of the menu. It should check that the menu has five actions and that the first two are still connect and disconnect, in that order. The third should be a separator, followed by the two new actions in order with their exact texts. Checking the size first makes the index and mid() checks meaningful and catches any stray extra action.